The HttpStream interop tests against nginx and the proxy servers have grown repetitive. Several tests run the same "refuse under strict settings, admit under relaxed ones" pattern, and others run one proxy scenario each. The fixture also carries its own file-writing and data-filling helpers, which other suites duplicate too. I want the suite shorter and more uniform without dropping any scenario. Every certificate fault should be checked the same way, both proxy kinds should be held to the same expectations, and the fixture should use the project's shared test file helpers.

Today the fixture defines a static writeFile that asserts the open succeeded. It also fills the large download file inline with a byte loop before hashing it into s_largeDigest. Other suites in the project carry their own pattern and file readers, and they are moving to a shared support/Files.h in the testfiles namespace. I'll include that header, pull in writeFile with a using declaration, and build the large body with testfiles::pattern(kLargeFileSize). The bytes may differ from the old loop's, but that doesn't matter: the digest is computed from the same array that is written, so the download check stays self-consistent. I still need to confirm that the shared writeFile fails loudly when the open fails, as the local one did.

The three certificate tests share one shape. A request with strict settings must fail as a security failure, sometimes with a specific code. The same URL with relaxed settings must then deliver "hello from nginx\n". Those tests are the untrusted root, the wrong host name, and the expired certificate. I'll fold them into one test driven by a local struct array. Each row holds a name, a URL, strict settings, an expected code and allowed settings, and the loop body runs under SCOPED_TRACE. This is the same anonymous-struct table style the scripted framing test is adopting, so the suite reads consistently. I prefer it to a parameterized gtest fixture: the expired row needs its own nginx instance, built inside the test, and a value-parameterized suite would make that lifetime awkward.

Not every row pins an error code. The old host-name test only asserted isSecurityFailure, so that row uses a sentinel anyCode of 0, and the code is compared only when the row's code differs from it. This relies on no real security code being 0, which I should check in the security_error constants. The old untrusted test made three calls: strict, then unvalidated, then trusting the server. A table row has one relaxed setting, so it becomes two rows with the same strict default. The second row uses anyCode because the first row already pins kUnknownRootCertificate. One difference: the host-name case used to check status 200 and now checks the body, which is at least as strong.

Building the expired server at the top means it starts even though only one row needs it. That cost is acceptable and keeps every row in a single list. trustingExpired, allowingExpiry and anyName are plain settings values set up before the table.

The proxy tests split the same way. The HTTP-proxy test looped over plain and TLS URLs and checked the status. The SOCKS test did the same loop but skipped the status check. I'll start tinyproxy and microsocks together and loop over both proxies and both URLs, so both now assert status 200 and the body. The proxy type probably isn't printable, so SCOPED_TRACE shows the URL plus the proxy port to tell the runs apart. The refused-CONNECT test moves to the top of the unreachable-proxy test. Both assert kProxyConnectionFailed, so the combined test reads as "refused tunnel or no proxy". The closed-port loop after it is unchanged.

The tests should still pin down every earlier assertion: the specific codes for an unknown root and an expired certificate, the security-failure flag on each refusal, an admitted body for each relaxation, status and body through both proxies over plain and TLS, and an incomplete header on a refused tunnel. TearDown's closeIdleConnections stays as it is.